Finding the temporary files a killed atomic write leaves behind currently depends on a second place, outside the file-system code, knowing how those temporary names are built. That place rebuilds the naming pattern itself: a 40-character cut of the target's name and a pid-counter-hex suffix. If the naming ever changes, the two drift apart silently. The file-system layer should answer "is this name a leftover temporary of that target?" so that leftovers are recognised exactly, and nothing else is.

Today createTemp builds temporary names as a dot, a stem from fileName(realTarget).left(40), then a pid-counter-hex suffix ending in ".tmp". The leftover scan in the setup code repeats the left(40) cut and builds its own escaped regular expression from that stem. The cut and the suffix shape are therefore defined in two places, and only one of them is under the file-system code's control. I want the stem rule pulled into one helper that createTemp and a new exported predicate in the fs namespace both use. The leftover scan then just calls the predicate with the candidate's file name and the target's name, and no longer needs QRegularExpression.

I won't rebuild an escaped per-target regex on every call. The predicate compares the literal prefix (a dot plus the stem) with plain string equality. It then matches the remainder against one static pattern: a dot, digits, a dash, digits, a dash, eight lowercase hex digits, ".tmp". That avoids escaping problems entirely, which matters for names with regex metacharacters or non-ASCII text. The test should pin down several cases. A real temporary, captured just before the rename through the fault hook, must match its own target but not another. It must also hold for a name longer than 40 characters, where the cut matters. It must reject uppercase hex, a missing leading dot, a non-numeric pid, an extra suffix after ".tmp", an unrelated ".old.tmp", and a different target's stem.